Covers of a table can only be enumerated in whatever order the cover search happens to take. That order cannot be restarted from a given cover, and the visitor cannot end the walk early. Enumeration should instead follow one fixed order over the placements chosen for each entry, resume from a given completion, and let the visitor stop it.

Today `ForEachCover` runs a recursive `std::function` search. At each step it picks the cell `HemmedInCell` reports and tries every entry's placement covering it. It may also leave that cell empty while `have` exceeds `cubesOf[entries]`. It fills `chosen` with `CellSet`s and calls `visit` at each leaf. Its order depends on that cell choice, so there is no stable position to resume from, and `visit` returns nothing, so the caller cannot stop it. The placement-table walk behind the first-completion search already descends entry by entry in placement-index order. I am turning it into an in-order visitor. It records each entry's placement index and takes an optional starting index tuple. Skipping indices below the start only while still on the path of equal indices gives a lexicographic resume point. That walk replaces `ForEachCover` rather than a second enumerator living beside it.

So I delete `ForEachCover`, its declaration, and the now unused `<functional>` include from the header, and update its comment to say counting and a yes-or-no check. Any remaining callers still need a look and must move to the new walk. Tests should pin down several things. Visiting with no start should yield every completion in increasing index order. Resuming from a completion should begin exactly there and skip everything before it. A visitor that signals stop should probably end the walk at once. The stop flag should still abort.